When the program is ending while the page has a script dialog open (alert, confirm or prompt), nobody is left to answer it, and the page sits waiting on that dialog. Shutdown then stalls or depends on the window being torn down to dismiss it. What's wanted is a way for the shell, at program end, to answer every script dialog still on screen as cancelled, so the page gets a definite reply ("cancel", or the accepted state already recorded) and can finish. This keeps program end from hanging on a dialog the user will never see.

Right now each script dialog gets an OpenDialog holding a ref to the WebKitScriptDialog, the prompt entry, and the accepted flag and text. on_dialog_destroy answers the page from that state on "destroy", and it is also reached when the window goes away. But PageDialogs keeps no record of which dialogs are on screen, so nothing can reach them on purpose. The program-end logic can only destroy the window, and it needs a step that answers the page first, before it waits on the page.

I'll give PageDialogs a vector of the dialog widgets on screen and a cancel_open method. on_script_dialog pushes the widget, and OpenDialog carries a pointer to that vector so on_dialog_destroy can erase its own widget. Erasing inside the destroy handler means there is a single path that both answers and unlists a dialog, whether the user closed it, the window took it, or cancel_open did. cancel_open then just destroys the back element until the list is empty. Because each destroy erases that same widget, the loop always moves forward, and nothing stays behind to double-destroy. I use std::erase, which <vector> already declares, and the header needs <vector> for the list itself. Building a separate answer path in cancel_open would duplicate the confirm/prompt switch, so I'm not doing that.

On the caller side, ProgramEnd gains a fourth callback that calls page_dialogs_.cancel_open(). The exact point where ProgramEnd invokes it still needs a look. A test should open confirm and prompt dialogs, call cancel_open, and check that each page call returns (confirm false, prompt null), that the list ends up empty, and that a second call does nothing.